Looking up a single subnode by NID currently reads and walks the whole subnode tree for the node, even when the tree has an index level. Lookups should go straight to the one leaf block that can hold the NID, so single-subnode access stays cheap on large nodes.

Today FindSubnode calls ReadSubnodes(subnode_bid) and scans every entry it returns. When the top subnode block is an intermediate level, that probably means reading and parsing every child leaf just to find one NID. The children of a level-1 block carry the lowest NID each one covers and are in ascending order. So I can parse the top block with ParseSubnodeBlock and use upper_bound on top.children to find the last child whose nid is not above the one sought. Then I read only that leaf and scan its entries. If the sought NID sorts before the first child, nothing can match, so I return nullopt without further reads. A bid of 0 also returns nullopt right away. When the top block is itself a leaf, I scan top.entries directly.

I only handle level 0 and level 1 here. That matches what the top block can report. I should check that ParseSubnodeBlock rejects deeper levels, and that children are truly sorted. Otherwise the binary search silently misses entries.

Tests should cover four cases:
- a leaf-only tree;
- a two-level tree with NIDs in first, middle and last children;
- a NID below the first child's nid;
- a zero bid.